The source files are formatted inconsistently. Some long lines run past the project's column limit. Others are wrapped well short of it. Trailing comments on constants are padded into columns by hand. Continuation lines and operators are broken in different styles from file to file. As a result, every real edit tends to drag in unrelated whitespace churn, and reviews get noisy. I want the code brought to one uniform, formatter-defined layout across the project, so that running the formatter leaves the files untouched. Behaviour must not change in any way.

In this widget, several statements run past the column limit. The `sizes` string built from `preview.height`, `width` and `depth` in `SetPreview` is one. Others are the `std::max` of the two `horizontalAdvance` calls in `WidthFor`, the bold `elidedText` call in `paintEvent`, and the `thumb` rectangle in `PaintPanel`. The `kBoxArea` and `kThumb` constants also carry trailing comments padded with extra spaces to line up. Other files show the opposite problem. Signatures like `LabelText`, the `sketch` rectangle, the one-line `Text()` accessor and the `FolderNotFound` string are split even though they fit on one line. Continuation operators there are indented one way in one file and another way elsewhere. None of this comes from one rule. It is hand formatting, or a formatter run with older settings.

I am not going to hand-edit each spot. I will run the formatter across the project with the agreed settings and take its output as it is. That is the only approach that stays stable. Once every file matches, the formatter can be re-run at any time and produce nothing. Fixing only the worst lines by hand would leave the next person's formatter run rewriting them again. Taking the output wholesale also means accepting choices I might not make by hand. Trailing comments drop to a single space, and `captions` in `SummaryHeader` gets its columns aligned. Consistency matters more here than taste.

Because this touches nothing but whitespace and line breaks, the main risk is an accidental edit sneaking in, or the formatter splitting something it shouldn't. Many of the long lines contain Cyrillic text in `QStringLiteral`, such as "Короб %1 × %2 × %3" or "строка %1: %2". I need to confirm the wrap points count characters, not bytes, and that no string literal is broken or altered. Comment text must survive intact. Macros and preprocessor lines probably need a glance too, since formatters sometimes reflow them awkwardly. Every file in the project should go through in the same pass, or the mismatch just moves elsewhere.

There is no new behaviour to test. What has to hold is that the project still builds and the existing tests still pass unchanged. A whitespace-insensitive comparison against the previous sources should show no differences. Running the formatter a second time should report nothing to change. That last check is worth keeping as a routine step, probably in CI, so the layout does not drift again.